Windows that draw their own title bar with OwnTitleBar have no visible edge. The bar paints its background and a line along its bottom, but nothing marks where the window stops. Against a desktop or another window of similar colour, the window's outline is lost. I want a one-pixel border all the way round such windows. It should cover the top of the bar, both sides and the bottom of the content. It must follow the window as it is resized, and it must not need each window's content to reserve room for it.

Right now OwnTitleBar is a child widget laid over the top strip of the top-level window. It fills itself with a darker shade of the window colour and draws a Mid-coloured line along its own bottom row. It also watches the window through an event filter so it can keep its width matched on Resize. Nothing outlines the window. A frameless window gets no edge from the compositor, so its outer pixels blend into whatever lies behind it.

The bar can draw the top edge itself in paintEvent. I'll draw a Dark polyline from the bottom-left corner up, across the top, and down the right side. I'll also shorten the existing separator line so it starts at 1 and ends at width() - 2, leaving the corner pixels to the border. Below the bar, the sides and bottom have to sit over the content. Painting them from the window itself would mean every window using the bar takes part. Margins in each layout would change the contract, which says the caller only keeps the top strip free. So I'll add three plain child widgets of the window that fill with QPalette::Dark. Each is one pixel wide, or one pixel tall for the bottom edge, and they're held in an array.

A new PlaceEdges places them, from the constructor and from the Resize case of the filter. It must run after the bar has its height, since the side edges start at height(). It should raise the edges each time, because content created later would otherwise cover them. Edge cases include a window shorter than the bar, which gives negative side heights and probably needs a look. The header comment should say the border now covers the outermost content pixels. A test should resize the window and check that the three edges are at the exact geometry and sit above the content.